When the user's folder is named with letters beyond ASCII, path checks for files a controller asks to open or export go wrong. The path is looked up on disk under the wrong name, so the folder is not found and a symbolic link inside it is not followed. A link leading out of the program's folders can then go unnoticed. Paths should resolve on disk the same way whatever the folder is called.

Today `Canonical` hands the program's path string straight to `fs::weakly_canonical`. The program keeps paths in its own form, but names on the disk are UTF-8. For a folder named with letters beyond ASCII, the lookup does not match the real folder. `weakly_canonical` then resolves nothing below that point, so a link such as Data/out under the user's folder is never followed. `SafePath` also takes `canonical.string()` directly as the resolved path. That string is in the system's form, yet it is compared with `BelongsToDataSet_ExpBase` and returned to the caller as if it were in the program's form.

I convert the path with `OSPath_SysFiles` before canonicalising it. In `SafePath` I convert the result back with `FromOSPath_SysFiles`. If it cannot be spelled in the program's form, I refuse it with a reason rather than pass on a changed name. The data-set check and the returned path then both use the converted value. The test should run the refusal cases twice: once with the plain home folder and once with a folder named with such letters. It should place a link there that points outside, and include absolute paths through that link for both opening a file and exporting. It should also check that a refused path leaves the data file setting unchanged.